Parsing the batch answers in the web client on nlohmann's DOM costs too much time per call. The answers should be parsed on a faster backend. Reads and their failures must behave as they do today: the same string, integer, double and bool conversions, and errors that name the same member path. The jsonpath-based parser has to keep working unchanged on the conversion code it shares with the other parsers.

Today each jsonpath_parser getter hands the `const nlohmann::json&` from `resolve(path)` straight to `single_value`, then to `convert_to_string`, `convert_to_int64` and the others, together with `site(path)`. To let a simdjson-backed parser reuse these conversions, I am moving the shared helpers onto a backend-neutral value view. The nlohmann parsers then wrap their node in `nlohmann_view` before calling `single_value`. I am keeping one set of conversion rules rather than copying them per backend, so that both parsers give identical results and messages. Here that means wrapping `resolve(path)` in each of the five getters.

`value_site` gains a fourth member, a ready-made base path. Backends that cannot locate a node by address can use it. jsonpath_parser passes it empty, because it still sets document and base. `member_path` then keeps the address walk for it, and the empty base path only matters when document or base is null. Tests should pin down that each getter still converts the same way, and that its error text names the same member path as before.